The app server does not expose any outsourcing methods yet. Other modules, such as origin, parameter and participant, are reachable through the central method registry. Outsourcing operations should be callable by clients in the same way, which means wiring the outsourcing module into server startup registration.

Right now RegisterAllMethods walks a fixed, alphabetically ordered sequence of per-module registration calls: document identity, implantation, origin, parameter, participant, posting list, and so on. Each call comes from a header under appserver/modules/. Nothing registers outsourcing handlers, so even once that module exists its methods never reach the MethodRegistry and clients get no handler for them. The fix follows the existing pattern: include the outsourcing module's header and call its registration function right after RegisterOriginMethods, which keeps the alphabetical order. I'm not adding a lazy lookup or self-registration scheme, because every other module is registered explicitly here and one central list is easy to audit.

I still need to check two things. The outsourcing module must declare and define a RegisterOutsourcingMethods(MethodRegistry&) function, and that source must be included in the build. Its method names also need checking for collisions with names other modules already register, in case the registry rejects or overwrites duplicates. A test should build a registry through RegisterAllMethods and confirm that the outsourcing methods can be looked up. It should also confirm that a module registered both before and after it, such as origin and parameter, is still present.